The fold aggregate is slow on large labels. Selecting nodes, computing each `order_by` key, evaluating `where` and running the `step` expression all happen one node at a time. This holds even when the expressions only read stored expectations and could be answered for many nodes at once. The selected nodes are also stable-sorted even when they are already in key order, which is always the case without `order_by`. I want fold to be faster on big graphs. Its results, its error messages, the order in which errors surface and its interruption behaviour must stay exactly as they are.

Right now the plan is built through `for_each_selected_node`. It resolves `where`, fetches the labelled nodes, polls before each node, evaluates `where` per node, and hands each survivor to a callback. The callback evaluates `order_by` one node at a time. After that, `polled_stable_sort` always runs over the order. `run_steps` then polls once per element, calls `step.eval` with the accumulator, and fails with `kFoldStepNonFinite` on a non-finite result. Every node pays for a full tree walk, both for the key and for the step, even though `NodeExpr` already has a batch road (`eval_batch`) for expressions that read only E.

For the plan, I want fold to own its selection: resolve `where` itself, get a `LabelledNodeList`, and drive the shared walker `walk_selected_nodes` with two callbacks. `keyed_batch` takes a span of selected nodes. Without `order_by` it pushes the id as the key. With `order_by` it tries `eval_batch`, and when that returns empty it falls back to per-node `keyed`, so the values and errors are still exact. `keyed_one` handles nodes the walker gives singly. I'm relying on the walker, documented in selected_nodes.hpp, to keep the poll and `where` semantics of the old loop; that contract still needs a check. When there is no `where`, I can reserve the full node count. Before sorting, I check `is_sorted` with `key_before`. An already-sorted sequence is exactly what a stable sort would return, so skipping it changes nothing. This is always the case without `order_by`, because ids ascend.

The step is harder, because `value` changes from row to row and a plain `eval_batch` cannot answer it. `NodeExpr` is gaining `prepare_batch` and `eval_prepared`. These evaluate the value-free parts for up to `kBatchNodes` rows and then finish each row with its accumulator. So I process the order in chunks of `kBatchNodes`, copying each chunk's Keyed entries into a fixed `std::array` of LabelledNode. If `prepare_batch` refuses, the chunk runs through the old loop unchanged: poll, eval, finite check.

If `prepare_batch` succeeds, the poll timing is the subtle part. The old code polled before every step, so an interruption fired before the k-th step, with the first k−1 steps already done. I ask `poll.units_until_stop(chunk.size())` how many rows may run. I step exactly that many, in order, and return `interrupted()` if it is fewer than the chunk. The prepared parts only read, so evaluating them ahead of time is unobservable. Errors from `eval_prepared` and non-finite results still come out in visiting order, at the same row. I move the non-finite failure into a noinline `step_not_finite` so the hot loop stays small and both paths share one message.

Edge cases to handle. An empty order skips the chunk loop entirely. A final short chunk uses `std::min(kChunk, order.size() - begin)`. A graph with pending changes makes `stored_current_` false, so the batch form is off and every chunk runs node by node. A step that is a bare `node` root never prepares. The `degrees` object shared through `plan.degrees` stays passed to every NodeExpr. I also add road counters (`fold-key.batch`, `fold-key.node-by-node`, `fold-step.batch`, `fold-step.node-by-node`) so tests can see which path ran. The counters need the util road_counts header, and `std::array` needs its include.

Tests should pin down several things. Fold results must be identical with and without batching, for E-only steps and for steps mixing in other builtins. The first non-finite step must report the same node. Interruption must happen at the same step index inside a batched chunk. Already-sorted input must come out the same, and ties under `order_by` must keep their stable order. The road counters should show the batch roads being taken for E-only expressions over compacted graphs, and the node-by-node roads otherwise.